The memory benchmark is meant to drive imaging the way the batch does: open a source, resize it to 800 pixels wide keeping the aspect ratio, save it in one of six formats, and repeat 1,000 times while printing RSS and libvips' tracked memory and files. Today it calls an imaging object's load, resize and save methods directly. That is no longer how the batch processes a photo, so a leak in the real path could go unseen. The benchmark should run the same per-photo path the batch runs, from the same settings, and report the same memory figures per cycle.

Right now the loop holds a kelbrin::platform::ImagingEngine and calls loadImageFromFile, resizeToWidthKeepRatio(800, 7), a format-specific save chosen by i % 6, and closeImage. For the GIF case it calls convertTo8BitPalette itself first, and each save except PNG and GIF passes its own quality or compression argument. Startup goes through engine::initialise and setConcurrency(1). Besides RSS and the vips counters it prints ImageRegistry's handle count. The header comment says this mirrors the batch, but the batch now hands each photo to a page worker configured from JobSettings. So this loop measures an approximation of the batch, not the batch itself.

I want the benchmark to take the worker from enginePageWorkers() and drive it with begin, open, save and release, just as a run does. The settings are built from JobSettings::startupDefaults(base) and then set to resize by pixels: cboResize 13, rbPixel on, rbPercent off, txtCustomWidth "800" and chkAspectRatio on. That reproduces the old width-only resize that kept the ratio. cboTIFFCompression becomes 2, matching the old saveAsTiff(…, 2), and the comment should say this means JPEG compression. Startup moves to imaging::startEngine, and a BatchSetup is kept alive for the whole loop so the process is configured the way a batch is. That setup probably also handles concurrency, which would make the explicit setConcurrency(1) unnecessary, but I should check what it actually sets. I could have kept the direct calls and only tidied them, but then the benchmark would still miss the worker's own handling: bit-depth rules, palette conversion and metadata. Those are exactly where a leak in the real path would hide.

The six outputs become a small table of format index and extension: 4 jpg, 6 png, 8 tif, 2 jp2, 11 exr, 1 gif. These indices must line up with the output format table (Jpg at 4, Png at 6, Tif at 8, Jp2 at 2, Exr at 11, Gif at 1), or files get names that don't match their contents. Each cycle sets cboPhotoFormat, calls begin with an empty filter chain, opens the source as page 0 of 1, and saves to base + "o." + extension. Since i % 6 fixes i % 3, each format is always paired with the same source, just as before.

Some things move out of the benchmark's hands. JPEG quality, JPEG 2000 and EXR parameters now come from the startup defaults instead of the literal 80, 20 and 8. The GIF palette step is left to the worker, and I still need to confirm that the worker reduces the depth for GIF itself. Errors now come back as an Outcome, so the failure message prints done.reason() and the program returns 1. After each cycle release() replaces closeImage, so whatever the worker holds is dropped before the next begin.

The handles column goes away. ImageRegistry belongs to the old imaging object and says nothing about memory held on the worker path. The printf header and the row format both lose that field. The output stays at cycles 1, 10 and every 100th, with RSS, vips memory in kB and open files.

For checking, every one of the 1,000 cycles should succeed in all six formats. The output files should carry the extension of the format they were written in. After the first cycles warm the caches, RSS and vips' tracked memory should stay roughly flat, and the open-file count should not climb. If a format fails here but works in the old loop, that points to a difference in how the worker prepares that format, and it is worth running down.